When an abort request interrupts testplan loading, the loader throws a bare std::exception. Callers cannot tell a user-requested abort apart from any other failure without checking the dynamic type, and the message says nothing useful. An abort should surface as its own recognisable exception type, so that callers can catch it specifically and handle it as a cancellation.

Today TestplanLoader::loadTestplan bumps ProgressCurrent for each Parameter and then throws std::exception() if AbortRequest in the global config is above zero. The test that covers this, AnAbortRequestEndsTheLoadBeforeTheNextColumn, can only catch std::exception and compare typeid against std::exception. That is fragile, and anyone catching std::exception higher up cannot separate an abort from a genuine error. I want a dedicated tavik::LoadAbortedException, declared in a new TavikEngine/Config/LoadAborted.h. I am keeping it separate from ConfigException on purpose. Deriving it from ConfigException would let existing "Error creating testplan columns" handlers swallow a cancellation as if it were a config error.

The throw site changes. The header comment listing the loader's errors needs to name the new type. The test then catches tavik::LoadAbortedException directly, which drops the typeid check and the <typeinfo> include. Its other assertions stay as they are: the progress text "Step 3/4: Loading Testplans: Main Test Plan|2|1" and the columns already made remaining in the workspace. That way the test still pins that the abort happens before the next column and that later plans are not loaded. Other callers that catch std::exception around loading probably deserve a look.